Every diagnostic the media tools write goes into one undifferentiated log stream. Messages about ffmpeg merges, cuts, thumbnails, the H.264 converter and the toolchain installer sit alongside download and store messages, with nothing to tell them apart. When a user reports a failed merge or cut, there is no way to turn up or isolate just the media output without wading through everything else. Each message should be tagged with the subsystem that produced it (media, download, store), so logs can be filtered or enabled per area. The message texts themselves should stay the same.

Right now every failure path in the ffmpeg helpers calls Log::line with only a formatted string. That covers ffmpegInfomationAtPath, mergeFiles, refuseCut, cutoutVideo, refuseThumbnail and loadThumbnailInfoFile. Examples are "mergeFilesByffmpeg failed.", the launch error from ToolRunner::Outcome, and the stderr dump "Error log:%1". The other media code does the same: NSffmpegConvert264, ThumbnailChooser, NSTavoTools and ToolchainInstaller. So do YTDLPCheck on the download side and XTask on the store side. Nothing records where a line came from, so the logging layer cannot route or filter by subsystem.

The root cause is the single-argument Log::line signature. Prefixing each string with a tag like "[media]" would be cheap, but it only helps grep. It cannot switch a subsystem off, and it invites drift in spelling. I would rather make the category the first parameter of Log::line. Each area then gets one accessor: zelvoMedia(), zelvoDownload() and zelvoStore(). Every call site has to name its area explicitly, and the compiler catches any call I miss. These accessors and the new Log::line overload probably belong in platform/Log.h, which every file here already includes, so no new includes should be needed.

In this file, everything is media, so every call gets zelvoMedia(). The message strings and their arguments stay exactly as they are, so nothing users search for changes. One call site needs a closer look: the chunk callback passed to ToolRunner::run in loadThumbnailInfoFile. It is a captureless lambda, and since zelvoMedia() is a free function it can be called inside without capturing anything. That callback may run on another thread, so the category accessor should be safe to call from any thread. A function-local static category object would satisfy that. refuseCut and refuseThumbnail log a reason they build themselves; those get the same category. Several calls now exceed the line length and need rewrapping, and the single-line if before the "Error log" call becomes a two-line body.

While I am in this file I also want to drop the QMutex and QMutexLocker includes. The programsMutex guarding sharedPrograms() can be a std::mutex, locked through std::lock_guard in installerPrograms and setInstallerPrograms. The locking behaviour is the same: the copy in and the copy out still happen under the lock. This is probably just for consistency with other non-Qt synchronisation in the project; I should confirm the code builds as C++17 or later, since the lock_guard relies on class template argument deduction. sharedPrograms() stays as it is.

Beyond this file, every caller of Log::line in the project has to pass a category. That includes places I have not opened yet, which still need a look. Download code such as YTDLPCheck uses zelvoDownload(). Store code such as XTask uses zelvoStore(). The converter, thumbnail chooser, NSTavoTools and ToolchainInstaller use zelvoMedia(). I will also tidy the include ordering in the files I touch.

A test should confirm that a failing mergeFiles call logs "mergeFilesByffmpeg failed." under the media category, for example by installing a message handler and checking the category name. The same check is needed for refuseCut and refuseThumbnail with empty inputs. It should also confirm that a download message, such as the one from a second YTDLPCheck::claim, lands under the download category. Finally, a round trip through setInstallerPrograms and installerPrograms should still return what was stored.